When the composition root is built without an ad client factory, the program still runs with no ad client at all. No adverts are shown and nothing is reported to the ad server. The ads library's client now exists, so the product build should make and install a real ad client by default. It should use the tracker store the root has already set up, and the registry should receive it. Tests that pass their own factory must keep working, and a test should prove the default path.

Today `CompositionRoot::build` installs the platform, then the tracker, then the ad client, then the registry and screens. When `options.adClientFactory` is empty it falls back to `productAdClientFactory()`, which returns an empty factory. The comment beside it says this is deliberate until the ads library's client is built. So in production `installAdClient` gets nothing, and every caller falls back to the no-ad path.

Now that `AdClientCore` exists, the fallback should be a real factory. `AdClientCore::factory` takes a `Collaborators` bundle, and the tracker is the one collaborator the root owns at this point. Because `installTracker` already runs before `installAdClient`, I can pass `root->tracker_` into the helper. That is better than having the ad client open its own tracker store, which would leave two owners of the same database. I leave the other collaborators at their defaults, so they probably come from the process's own services. I still need to check what `AdClientCore` does when those are unset. The explicit-factory branch stays as it is, so tests using `RecordingAdClient` behave the same.

The new test builds a root with no factory, over a `ServerConfiguration` whose ad server, web host and tracker endpoint roles all point at loopback on ports from `LoopbackServer::unusedPort()`. This keeps any traffic the real client sends away from real hosts. The test should check three things: `built->adClient()` is an `AdClientCore`, it is what `AdClient::sharedAdClient()` returns, and it is the same object `registry()->getAdClient()` holds. Together these pin down that the client is built before the registry takes it.